The container cache record carries std::function operation slots for FindByNumber and Destroy. Nothing ever replaces them, so they only duplicate the plain functions and add indirection. The record should hold just its data, with callers using the plain functions directly.

Today ZEPH10ContainerCache holds two things besides its data, the items vector in ascending number order and the refreshDue flag. It also has two std::function slots, FindByNumber and Destroy, which Init presumably fills with the matching plain functions. Nothing swaps them for anything else, so they are dead flexibility. They also pull in the functional header. The sibling caches are being trimmed the same way. The cluster and attribute caches drop all their slots. The volume cache and the scan file keep Destroy only because a main function calls it through the record.

I am not aware of the container cache's Destroy being called through the record. So I plan to drop both slots and the functional include, and leave a short comment saying the operations are the plain functions. Keeping Destroy "just in case" would go against that reasoning. Before removing it, though, I still need to search for any cache.FindByNumber( or cache.Destroy( call sites and for the assignments in ZEPH10ContainerCache_Init, and rewrite those to the free functions. A test should check that a lookup that misses still sets refreshDue. It should also check that the next lookup picks up a container created during the run, called through the plain function.